The C++ sources follow no single layout. Function bodies open their braces on the declaration line, some lines run well past what fits in a side-by-side review, and short functions and case labels are squeezed onto one line. This makes review diffs noisy and reformatting churn likely. I want the sources formatted to one consistent style: function and class bodies open on their own line, lines stay within a narrower limit, and nothing changes in behaviour, output text, help text or test expectations. Running the project's formatter afterwards should leave the files untouched.

Right now this file mixes layouts. `outcome_name`, `Report::add`, `Report::details`, `Context::library`, `Context::traits`, `registry`, both `check_names` overloads, `hex32`, `printable_text`, `name_hash` and `run_check_here` all open their bodies on the signature line. `rounds_at` and `length_factor_at` are whole one-line functions. The `switch` in `outcome_name` puts each `case` and its `return` on one line. The note built in `run_check_here` for a failing later round is one long concatenation that wraps at a wide point. The other sources in the tree have the same habits: the command-line parser, the realtime host class and the validator tests.

What I want is a single formatting rule set applied everywhere. Function definitions and class definitions get the opening brace on a line of its own. Control statements such as `switch`, `if` and `for` keep the brace on the same line. Top-level functions are never collapsed onto one line. A short member defined inside a class body, like `RtHost::event`, may stay on one line. Case labels are not merged with their statement. Lines wrap at a narrower limit than before. I prefer to let the formatter do the work instead of editing by hand. A hand pass would miss spots and drift again, while a formatter-driven style can be rechecked mechanically.

Because this is layout only, the main risk is changing meaning while rewrapping. The string concatenations need the closest look. The "in round … of … (seed …)" note in `run_check_here` must produce exactly the same text. It only moves where the line breaks between `std::to_string(rounds)` and `" (seed "`. In the parser file, the `--level` help text is split across adjacent literals, and the joined string must stay identical. The character set in `shell_word` gets wrapped too, and it must keep every character, including the escaped backslash. Rewrapping the `TimedEvent` initialisers and the sample-fill expression in `RtHost::run_block` must not reorder any field.

Nothing semantic should move. The 40-line cap in `Report::add`, the level thresholds in `rounds_at` and `length_factor_at`, the FNV-1a seed constant in `name_hash` and the `hex32` format string all stay as they are. Lambdas passed to `->check(...)` stay inline, which is fine under the rules above.

Every C++ source needs this pass, not just this one, or the mix simply moves between files. That includes the parser, the realtime host and the tests, which are being reformatted alongside this file. The formatter configuration that encodes these choices also has to be updated so future runs agree with the result. I should probably also check whether any CI or pre-commit format check needs to know about it.

For testing, nothing new is needed. The existing validator tests already pin the observable behaviour, and they should pass unchanged: every check except `realtime.alloc` on the good self-test plug-in passes, and each fault is found with its expected text. The useful extra check is that running the formatter a second time produces no changes. I would also compare built binaries or help output, to confirm that `--help` and report text read exactly as before.